The IID_IUnknown definition is split across two lines, while the other interface and class IDs near it probably sit on a single line. This is a pure formatting cleanup. It makes the definition read like its neighbours and fit the project's line-length setting, with no change in behaviour.

Right now IID_IUnknown is a constexpr IID whose initializer is wrapped onto a second line. The values are the data words 0x00000000, 0x0000 and 0x0000 plus the eight-byte tail ending in 0xC0 … 0x46. The wrap probably comes from an older, narrower column limit in the formatter. The project now probably allows longer lines, so the joined form fits, and keeping the wrap just looks inconsistent next to similar definitions.

I only join the line. The values stay exactly the same. The declaration also stays plain constexpr, not inline, because the comment above explains that an inline variable whose address is taken becomes a unique symbol and glibc would then never unload the library. Changing that would break CoFreeLibrary. Other files may get the same reformatting, so I'll check that the formatter config agrees with this line. No new test is needed beyond the existing build and IsEqualIID comparisons still passing.